A query run's alerts read the rules and groups and write alerts.log by building paths under the data folder themselves, bypassing the data session the rest of the run already uses. Alert firing should go through that same session, so a run works against one consistent view of its data.

Today CAlertRun::fire takes a dataDirectory string. It checks that the rules file exists with QFileInfo, then reads CAlertRules and CDomainGroups from paths it builds from that folder, and appends to CAlertLog the same way. Callers such as the headless query already hold a CDataSession, and the new run session wraps one too. Keeping a bare folder string here means alerts touch the disk separately from the session, which the caller has loaded and checked with saveProblem. I want fire to take a CDataSession& and to hand that session to the rules, groups and log readers. That way I only forward-declare CDataSession in the header and the QFileInfo include goes away.

The "no rules file" early return turns into "rules came back empty". So the readers' session overloads need to exist and treat a missing file as empty. Callers of fire must now pass their session, and those call sites still need a look. A test should pin three cases: an empty run fires nothing, absent or empty rules fire nothing and log nothing, and firing alerts appends through the session's alert log.